In a right-to-left window, a task title whose own text runs left to right (for example an English title in an Arabic or Hebrew interface) is drawn against the left edge. That puts it far from its check circle and from the card's start. In a right-to-left window every title should start at the right edge, like the rest of its row. In a left-to-right window, titles should keep following their own direction.

Today the completed-task row draws its title with title.textDirection() as the edge. That edge is the side the title's own text starts from, whatever the window direction. The week card, the proposal row and ClampedLabel's followsTextDirection_ path do the same. That rule was written for a right-to-left title in a left-to-right window, and that case works. The reverse case does not: a left-to-right title in a right-to-left window lands on the left edge, opposite its check circle. I don't want to just pass option.direction here. That would break the left-to-right-window case that textDirection() was added for.

So I'm giving ClampedText a titleEdge(window) helper. It returns RightToLeft when the window is right to left, and textDirection() otherwise. Every title site calls it with option.direction, or with layoutDirection() in ClampedLabel. I'll also update the comments in ClampedText and ClampedLabel that describe the old rule. Within the block, each line still keeps to its own start side.

A test should cover all four window/title combinations. The important one is that a left-to-right title in a right-to-left window is drawn at the right edge.